Several test files each define their own copy of the same console recorder, which captures what a run prints to standard output and to errors. The copies are starting to drift, and one of them can act as a terminal. The tests should share a single definition, so a change to the console interface means one edit.

In the linking tests, a RecordingConsole sits in an anonymous namespace. It derives from cli::Console, reports that it is not a terminal, and appends write and writeHostText output to `out` and writeError output to `err`. The pruning and core-backup tests have the same class pasted in. Another suite has a variant whose constructor takes a flag to say whether it is a terminal, with a default of false. I am moving the class into a support header in the testsupport namespace. Each file then includes it and brings the name in with a using declaration, which is the same pattern the files already use for readFile and writeFile.

The shared version has to keep that optional terminal flag. It should default to false so that existing default constructions behave as before. Members keep the names `out` and `err`, so no test body needs to change. I also need to check that the new header is part of the test build.